The fault matrix checks what power cuts, torn writes, request faults and kills leave behind, but it never checks a run that hits its own time-out while slow hubs are still being written. We want that case covered. No hub should be cut off mid-write or reported as done when it is not, and re-runs should finish the update. It should be selectable as "time-out" with --family.

This header declares four point families: powerCutPoints, tornPoints, requestFaultPoints and killPoints. Each takes the steps and the quick flag, and the opening comment describes them as the four families. The missing scenario is the run's own time-out arriving partway through the writes of several slow hubs. None of the existing families can model it, because they inject a fault from outside rather than letting the run's deadline expire. So I am adding a fifth family, declared here as timeOutPoints with the same signature, so that main's families table can list it next to the others. I am updating the header comment to say five families and to state what counts as a pass: three slow hubs, none cut in its writes or passed untruly, and re-runs finish the update.

The implementation lives in its own source file. That family has no points in the short form. Main therefore has to report "not in the short form" for an empty quick list instead of running nothing silently. The --family help text also has to mention time-out. A test should check that the full form produces time-out points, with the time-out placed at different shares of the writes. It should also check that the quick form produces none.